On Windows, replacing a file by rename fails at once whenever the destination is held open by another process without delete sharing, for example a reader or a virus scanner that has only just opened it. Both the plain rename and the atomic write fail on holds that last a moment. Such short holds should be waited out briefly before the operation reports an error. Separately, a write that returns success but moves no bytes (a full disk) should fail with a clear disk-full error instead of stalling or giving no reason, on Windows and POSIX alike.

Today `Renomeia` and `GravaAtomico` each call `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, and both treat any failure as final. When something else has the destination open without delete sharing, the call fails with access denied or a sharing or lock violation. Those holds are usually brief, so an immediate failure turns a transient collision into a hard error for the caller. Because both sites do the same move, I want one helper that returns the error code instead of throwing. `Renomeia` can then call `Falha(destino, erro)`, and `GravaAtomico` keeps its current flow, where it deletes the temporary file and then calls `Falha(caminho, erro)`.

The helper retries only on `ERROR_ACCESS_DENIED`, `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION`. Every other code comes back on the first try, so a missing source or a bad path is not delayed. The loop runs up to 51 attempts with `Sleep(20)` between them, so the waiting adds up to about a second before the last error is returned. Access denied is ambiguous, since it can also mean a real permission problem. In that case the retries only cost the second of delay, and the error reported is the same one. I move the write-through comment onto the helper so it stays next to the flags.

In `TArquivo::Escreve`, a `WriteFile` that succeeds with zero bytes leaves `feito` unchanged, so the loop would spin forever. Treating that as `ERROR_DISK_FULL` ends the loop. The POSIX version has the same hole when `write` returns 0, and it should report `ENOSPC` there while keeping `errno` for negative returns. Tests should check three things. A rename onto a destination held open without delete sharing succeeds once the handle closes within the window. A rename still blocked after the window reports the sharing error. A zero-byte write surfaces a disk-full error instead of hanging.